When XScreenSaver is already running in the user's session, tessidle still starts its own saver when the user goes idle, so two screen savers fight over the display. Tessidle should notice a running XScreenSaver, stay out of its way without starting a saver, and say so in its trace log and in the `--status` output.

The watch loop presumably goes from idle straight to starting the selected saver, with no check for a competing screen saver. I want it to look for a process owned by the same user whose command name is "xscreensaver". If one exists, the idle state becomes deferred and no saver starts. The trace should record state=deferred with the reason "XScreenSaver is running", and `--status` should report "xscreensaver: running". I am matching on the command name rather than going through X or D-Bus. A process scan is cheap, and it is something a test can fake. Restricting the scan to the current user avoids deferring because of another user's session on a shared machine. This needs a look at how the status code and the trace code are currently structured, so the new reason and the status line fit in.

The test sets up a realistic configuration: a saver is selected and idling is turned on. It then copies /bin/sleep to a file named xscreensaver in scratch, so the process's command name matches, and spawns it. After that it starts watching and waits for the deferred trace, then checks the status text. It also waits a few seconds and confirms that no saver step=started was logged, because deferring once and then launching anyway would be the real bug. Finally it kills the fake daemon and reaps it.